The utilities test that checks backup exclusion also checks short date-code patterns and the device name. When it fails, the test name does not say which behaviour broke, and the same behaviours are probably checked again elsewhere. The test should cover only backup exclusion, and its name should say so, so the suite stays focused and quick to read.

Today ShortDateCodesDeviceNameAndBackupExclusion does three unrelated things. It loops over the six codes (YMD, MDY, DMY, Y4MD, MDY4, DMY4) and expects qnDateFormatForShortQNFormat to return the matching pattern. It expects lowercase "dmy" and the empty string to be rejected. It asserts that QNUtilities::deviceName() is not empty. Only then does it create a test::TempDir and check excludePathFromBackup on an existing path and on a missing one. I am trimming overlapping assertions across several test files, so I want this test to cover one behaviour under a name that says what it checks.

I will rename it to BackupExclusion and keep the temp-dir setup and both excludePathFromBackup expectations as they are. The date-code mapping and the device-name check will go from this test. Before I drop them, I still need to confirm that another test covers the mapping, the rejection of lowercase and empty codes, and deviceName. If any of that has no other coverage, it should move into its own small test rather than disappear.